Full-text search over a document list is slow, and it can get out of hand on large ones. Each document's body is read with its own query and searched one at a time on the UI thread, so a long list takes a long time and uses only one core. A common word can also produce an unbounded number of hits, which floods the result list and uses up memory. The search should use the machine's cores and still deliver hits in list order. It should cap hits per document and in total, and the status line should say when hits were left out.

Right now `Run` walks the targets in order and calls `Hledej` for each one. `Hledej` reads the body through `TStoredBodyReader`, loads it into `m_document`, lets events through, runs `SearchDocument`, and stamps database, id and file name onto every hit. The reading and the searching are strictly sequential on the calling thread. `SearchDocument` has only one kind of cap: with `OnlyFirstRec` it passes a limit of 1 to `findAll`, and otherwise it collects everything. Nothing bounds the total across documents either. The time goes into one query per document plus single-core searching, and memory grows with every match.

I want the documents searched ahead of the caller on worker threads, while the caller still takes results one by one in list order. That way the observer sees the same sequence of `HitsFound`, `Progress` and `StopRequested` as before. The reading and threading go into a separate pipeline class, kept apart from this file. It reads bodies in chunks on its own connection and has search threads consume them. Here, `Run` builds the pipeline from the target ids when `m_searchThreads` is positive and there are targets, and calls `Take` with a short wait slice. While it waits it calls a new `Waiting` hook on the observer so the window stays responsive. When the thread count is 0, the old path stays: `Hledej` on the calling thread. That path is useful for tests and as a fallback. I'm not putting parallelism inside `SearchDocument` or reusing `m_document` across threads. `m_document` is one shared model, and a pipeline that owns its own documents keeps this class simple.

`Hledej` stops taking the observer and returns a `Found` holding file name, hits and a cut flag. Stamping database, id and file name moves into `Run`, so both paths share it. The call to `LetEventsThrough` after loading moves there as well. To tell whether a document overflowed its cap, I ask `SearchDocument` for `m_hitsPerDocument + 1` hits. If it returns more than the cap, I trim to the cap and set `Cut`. `SearchDocument` gets a `maxHits` parameter that defaults to -1, meaning no limit. `OnlyFirstRec` forces it to 1. It stops between words once the cap is reached, and each word's `findAll` gets only the remaining allowance, so the first-hit-only behaviour stays the same.

Run tracks the running row count. When a document's hits would push `rows` past `m_hitsInAll`, I trim them to exactly what is left and mark the search limited. I still report that document's hits, status and progress, and then break out of the loop. Destroying the pipeline when `Run` returns stops and joins its threads, including on the abort path. `m_limited` resets at the start of each run. It gets set on any cut or on the total limit, and the return becomes `LimitedLine(status)`, which appends the new `Lang_HitsLimited` message with both limits. That message must exist in the language tables, so I need to check that. `SetHitLimits` clamps both values to at least 1, so the arithmetic never sees zero or negative caps.

Other things have to change along with this. The header needs the connection kept as a member, the thread count defaulting to `QThread::idealThreadCount()`, an out-of-line destructor because of the pipeline type, the two default limits, and `Limited()`. Callers probably want to show or log the limited state. Any observer implementation can override `Waiting` but doesn't have to.

Tests should pin down several things. With a multi-thread run, hits must arrive in exactly the same order as with a zero-thread run over the same list. That includes duplicate ids and ids with no row, which should give no hits and an empty file name. A document with more matches than the per-document cap should yield exactly the cap and report limited. The total cap should cut mid-document to the exact count and stop there. `OnlyFirstRec` should still give one hit per document. Aborting with threads running should return promptly.